The 16-bit colour-field blend is a free helper in a shared header, separate from the per-format descriptions that the fill row kernels now use. Plotting should use the same per-format blend as the fills, so both paths produce identical bytes and only one implementation remains.

Today Plot16 calls BlendFields<F>(d, k, W) in Mix and BlendFields<F>(d, k, level) in Of, then ORs back d's bits outside F::kRGBMask. BlendFields moves each of the three fields floor((k − d)·w / 256) toward k and avoids right-shifting negatives. The fill path is being reorganised around per-row kernels, and its plain 16-bit row now calls F::MixFields(k, d, L). The free BlendFields is going away, so Plot16 is probably its last caller and has to switch too. Keeping a private copy here would let plots and fills drift apart.

I switch both call sites to F::MixFields(k, d, level or W). Note that k now comes first, so I must not carry over the old (d, k) order. Plot16 keeps its own handling of the bits outside the fields, preserving whatever sits in them, because MixFields, like BlendFields, probably zeroes those bits. A test should check, for 565, 555 and 4444, that Of and Mix give the same bytes as before. It should cover k below d, where the floor rounds toward minus infinity, and levels 0 and 255 from Span and Edge. It should also check that alpha or unused bits in d come through unchanged.